The test desktop sometimes fails at startup with "icewm did not take the screen". Now and then icewm starts but never claims the screen, or exits quietly, and the constructor waits out its whole timeout before failing. This makes tests flaky on busy machines. Startup should recover from a window manager that stays silent or dies early, and fail only if that keeps happening.

Right now the Desktop constructor starts icewm once. It waits up to 5000 ms for the process to start, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id" for up to 45s, and throws if that never shows up. A single stuck start fails the whole run. A crash isn't noticed early either: there's no event loop, so QProcess won't update its state unless I call a wait function. I'll wrap the start in a loop of up to three attempts with a 30s poll each. Inside the poll predicate I'll call `waitForFinished(0)` so a dead icewm stops the wait at once. After the wait, an attempt only counts as managed if the property showed up and the process is still Running.

Before the next try I kill the process and wait for it to finish. I also remove `_NET_SUPPORTING_WM_CHECK` from the root window. Otherwise a property left behind by the failed icewm would make the next poll pass at once. Failing to start within 5000 ms still throws right away, with no retry. A test should cover an icewm that exits early or never sets the property: it should get a restart, and the constructor should throw only after the third failure.